Protocols currently compose the user-facing wording of their notices themselves. That includes ignored or dropped datagrams, RTP-MIDI session up and down, and refused invitations, all built inside protocol code. The protocol layer should report what happened as plain facts, and the link layer should word them. That keeps the text in one place and lets tests and the front end share it.

Today the protocol code builds finished QStrings. RtpProtocol formats "RTP-MIDI session with … is up", the malformed-packet line and the refusal lines, and then hands them to PeerSink::peerNotice(const QString&). Link::peerNotice just re-emits that string. Link::peerProblem also reuses peerNotice to emit the line that reportProblem produces. I want peerNotice to take a protocol::PeerNotice variant instead, and have a noticeLine function in the link layer word it, the same way reportProblem already words problems. Link::peerNotice then emits noticed(noticeLine(notice)) while not ending_.

Once the signature changes, peerProblem can no longer forward its string through peerNotice. It has to emit noticed itself, and it must keep the same !ending_ guard so nothing reaches the front end during shutdown. The test sinks also implement PeerSink, so they need to override the new signature and word notices through noticeLine. Tests should check that each variant produces the same wording as before. That covers the singular "datagram" versus plural, and the untold count, which is only appended when it is above 1.